The comment above the disabled test DISABLED_ChemicalContinuousReleaseBalanceColumn lists the wrong mass-balance figures that the whole-release file prints, but it omits one symptom. From 5 h on, AUP3 shows 0.2863 kg printed as 0.00 % with a balance of 99.99. The comment should record this too, so the defect is fully described before the test is re-enabled.

The disabled test DISABLED_ChemicalContinuousReleaseBalanceColumn loops over hns_modes, and the comment above it records the bad output. In the whole-release file over four times the release, AUP2 at 1 h shows 9589.0566 kg of 40 t printed as 5.99 % with a balance of 7.02. The later balances are 39.07, 46.14 and, from 4 h on, 28.24, where 75, 100 and 100 are expected. The comment does not mention the AUP3 rows. From 5 h those rows show 0.2863 kg as 0.00 % and a balance of 99.99, the same pattern the comment already notes for the other file.

I am only extending the comment, because the test stays disabled until the balance column is fixed. I add the AUP3 case to the end of the existing parenthetical so the full list of wrong figures is in one place. The test's assertions, and any re-enabling, are left as they are. When the test is re-enabled, it should check that each balance figure comes out as the expected value rather than the figures the comment records now.